The host API test for finding controls captures warnings from the "orvqtlib.skin" logging category through its own file-local message handler and global list. Other tests probably need the same capture. The wanted outcome is one shared, reusable way to collect skin log lines, so tests stop duplicating handler code and the previous handler is always restored.

Right now TestHostApi::findControl clears a file-scope QStringList, s_skinMessages, and installs collectSkinMessages with qInstallMessageHandler. That handler keeps only messages whose category is "orvqtlib.skin". The test then calls OrvQtLib::findControl and reinstalls the previous handler by hand. The handler and the list live in an anonymous namespace in this file, so any other test that wants skin warnings has to copy them. The manual restore also only runs when execution reaches that line, so a test that bails out early leaves the collector installed.

I plan to replace this with a scoped SkinLogCapture object that exposes the captured messages as `lines`. Its constructor installs the handler and its destructor restores the old one. I expect it to live in a shared test helper header, which I still need to check or create. The test then counts `log.lines` against zero or one depending on whether `warning` is empty, and checks that the first line contains the expected text. I cast the size to int because the container type may use a different size type than the literal QCOMPARE compares it to. The capture must still filter on the category, so that unrelated Qt messages do not break the count.